Window names such as "Title", "Pack_Title", "Packs" and "GP_Menu" are written out as string literals in many places: the startup and focus-lost callbacks, the game's list screens, the sidebar and the help window. A typo in any copy silently shows or requires the wrong window, and renaming a window means hunting down every copy. Each name should be defined once and referred to everywhere else.

In this file the startup callback requires "Title" and then shows it when the platform check fails. When it passes, it requires "Pack_Title" and "Packs" and then starts the game. The focus-lost handler shows "GP_Menu" after pausing a running, unsolved game. These are raw literals. The same names are typed again in the game's screen code, the sidebar's list table and the help window's routes, so nothing catches a mismatch. My plan is a shared header, game/config/ui_names.h, that holds one constant per window name in the Game::ui namespace. Each site then uses those constants. I am not using an enum or a lookup table because the window manager's calls still take C strings: RequireWindow, ShowWindow, FindWindow and FindShownWindow. Plain constexpr C strings drop straight into those calls and into the existing const char* arrays.

In this file the work is one include and five call sites. Behaviour should not change as long as each constant spells exactly the literal it replaces. A quick check should confirm that the title screen still appears at startup and that the menu still opens on focus loss. One edge to watch: the help window compares name != kHelpSolving. If name is a std::string, that comparison still compares contents. If it is a raw pointer, it compares addresses, so its type needs a look. The sidebar's unqualified Game() call also needs qualifying as ListScreens::Game(), which is probably needed because the new Game namespace is now visible there.